The helpers that pump the engine's and the application's windows until a given notification arrives, and that count received notifications, exist only in one test fixture. New time-code sync tests in other fixtures need them too. They should be available to every mix test instead of being copied.

Today this fixture defines wait_for, which loops calling platform::windows::dispatch_pending, checks received_ for the message, and sleeps 5ms until a deadline (10s by default). It also defines count. Both use only received_, which lives in the MixTest base, so nothing ties them to this fixture. I am moving both into MixTest and deleting them here, so this fixture inherits them without touching its callers. That is better than duplicating them in each new sync test fixture, where copies would drift. In the base I can make wait_for call count instead of repeating the predicate. I also spell out std::chrono::seconds(10) and milliseconds(5), because the base header may not have the chrono literals in scope. It will include <algorithm> and <chrono> itself.

Callers here must still build and behave the same. The default limit and the polling interval stay unchanged. A test should check that the existing fixture's tests still pass through the inherited helpers. The new sync tests, such as those that wait for msg_stop after a time-code drop-out, can then rely on wait_for in the base.